Today the counter fields (minimum, maximum, current value, step, repetition, repeat count) accept any text. Only a number beyond an int's range is caught, and it is quietly held at the end of that range when writing. Text that is not a whole number, or a step below 1, slips through to later checks. Each entry should take only whole numbers in range, with the step starting at 1. Anything else should be refused by the field's name, under the page's title, so the operator knows what is wrong.

At present CounterFields only wraps its six QLineEdits. When confirm() runs, every entry the operator modified is passed through NumberEntry::held with an int's range, so an overlong number is held at its end. Nothing refuses a text that is no whole number, and nothing keeps the step at 1 or more while typing. The spin boxes and PageForm are moving to NumberEntry, which finishes an entry, holds or refuses it, and names the field in its refusal. The counter page should behave the same way instead of keeping its own holding step in confirm().

So I give the constructor a title argument that defaults to empty, standing for the editor's "信息编辑". There I attach NumberEntry::whole to each entry: an int's range, a lowest of 1 for StepLength, named by fieldName(), titled with the title. Then confirm() asks NumberEntry::of(entry)->finish() and returns false when an entry refuses, because the refusal has already said why. The header comments on the constructor and confirm() need to say this. confirmedStep still holds the step at 1 or more as a fallback. A test should check three things: non-numeric text makes confirm() return false, a huge number is held at the int's limit, and a step of 0 is refused or raised.